The resume journey test starts the headless driver, feeds it a request, and kills it halfway through a large download. It does all of this with hand-written POSIX process code inside the test: pipes, posix_spawn file actions, kill, waitpid and the status check. That plumbing is noisy and tied to one platform. Other shell tests probably need to run the driver the same way. The test should read as the journey it describes: start the driver, wait until half the file is in, kill it, and confirm that it was the kill that ended it.

Today kill_half_way does the process work itself. It opens a pipe and dups the read end onto the driver's stdin. It sends stdout to /dev/null, closes the write end in the child, and spawns QW_HEADLESS_DRIVER with environ. Then it closes its own read end and writes the whole input into the pipe. After polling the partial file until half of large_size_ arrives or kKillPatience runs out, it sends SIGKILL, waits with waitpid, closes the write end, and asserts WIFSIGNALED. Because of all this the file needs fcntl, signal, spawn, wait and unistd headers and an extern declaration of environ. None of that concerns resuming downloads.

I plan to move this into a RunningDriver type in the shared shell test support header, under testing. Its constructor takes the input and starts the driver. A kill_and_wait call returns whether the driver died from the signal. I prefer one shared helper to a local function in this file because the spawn-and-feed pattern is generic. Keeping it in one place means its fd handling and teardown are written once. I do not wrap the child_process support, because what this test needs is a driver it can kill at an arbitrary moment, not one that runs to completion. Whether the existing child_process helper could grow this ability still needs a look.

The helper must do what the removed code did. Stdin must get the input, stdout must stay quiet, and the parent's copy of the read end must be closed. A driver that exits before the kill must show up as false, not as success. If the assertion fails, the destructor should still reap the child and close the pipe, so that no zombie or fd leaks into later cases. Writing the whole input before the wait could block if the input were larger than the pipe buffer. The requests here are small, but the helper should keep that in mind.

The test itself stays the same. Kept bytes must be at least half of large_size_ and below large_size_, and the "the driver ended before the kill" message stays as it is. The resume cases then go on from the same kept bytes. With the headers and environ gone, the file includes the shared support header in their place.